The USB HID packetizer test fills its 300-byte payload with its own hand-written loop, while another test header already has a helper for the same kind of counting data. Test payload generation should come from one shared place so the suites stay consistent and easier to read.

Right now the packetizer test builds a 300-element Bytes buffer and fills it byte by byte with i * 7 before writing it as a data packet. The protocol tests already have a small helper that produces 00, 01, 02 and so on, wrapping after ff. That helper is local to the protocol test header, so the packetizer test cannot reach it. I will move it into the shared testpackets header next to packet and report. The protocol header keeps using it through a using-declaration, and the packetizer test calls it as a const value. A shared helper is better than copying the loop into each test or into a test fixture.

The pattern changes from multiples of 7 to a plain counter. The test compares reported frames against the same data buffer, so the new values should not matter, but I still need to check that no expectation hard-codes byte values. The cstring include in the protocol header and the algorithm include here both look unused, and I will confirm that before I drop them.